The bench that drives one flow at a time still works through the library's process-wide state. It installs its counting transport globally, leans on the legacy session, and has to wipe process state in its destructor so that cases do not leak into one another. Other test fixtures have already moved to a Session of their own. The bench should do the same. Each reset, and each rig swapped in after a power cut, should start from a clean Session lent to the exports, and the checks should be able to reach that Session.

Right now the bench calls set_transport_for_tests with the interceptor transport when it is built. It clears that and calls reset_process_state_for_tests when it is torn down. Helpers like original_flash reach for legacy_session() to build the digest table. Because of this, the comment on reset promises "the library's state as at load", which only holds because everything shared lives in globals. The runner, terminal update, no-board and export fixtures now each own a Session over their transport, so the bench is the one left behind.

The bench does not own a Session that lives for its whole lifetime. I want a fresh one at every reset and every use_rig, so the Session is rebuilt rather than reset in place, and I hold it in a std::optional<Session>. A private start_session() builds it over the counting interceptor transport and lends it to the exports. The destructor lends nullptr back. A public session() accessor gives the checks, and helpers like original_flash and make_shared_folder_files, the same Session the exports use. Those helpers now take a Session& instead of calling legacy_session(). The lambda in prepare_shared_folder has to capture this. The constructor calls start_session() before prepare_originals, because session() dereferences the optional and it must already hold a value by then.

Edge cases: use_rig keeps the working directory but still needs a new Session, because the rig loaded after a power cut should not inherit device selection or state from before the cut. Tests should confirm that two cases run back to back see no shared state. They should also confirm that requests made through session() go through the counting transport, so fault plans still trigger at the chosen request.